Several source files each carry their own private helpers that clamp a 64-bit integer, and in some cases a double, into the 32-bit signed range. The copies are small but they differ slightly in naming and in how doubles are handled. We want one shared saturation facility used everywhere, so that clamping behaves the same throughout the codebase and future fixes happen in one place.

In the embedded-image file an anonymous namespace holds two helpers. clampToInt32 clamps an int64 into the int32 range. roundToInt32 floors v + 0.5, returns 0 for NaN, and clamps in double before casting. In this file only clampToInt32 is actually called, in decodeBegin, to compute firstStrip_ and lastStrip_ from top/height and bottom/height. Other files define near-identical saturate overloads, and the magnification code also has a double overload that gives 0 for NaN and saturates at the limits. Since a common header now provides saturateToInt32, I include it, drop both local helpers, and call saturateToInt32 in decodeBegin. I don't keep a local alias: the point is one definition.

For an int64 argument the shared overload should clamp exactly as clampToInt32 did, so the strip bounds don't change. roundToInt32 probably has no callers left in this file, but I should confirm that before removing it, and also check whether the <cmath> and <limits> includes are still needed. A test should pin the shared function at INT32_MIN and INT32_MAX and just beyond each, check the double overload with NaN and infinities, and check that decodeBegin still gives the same strip indices for large row counts.